The type-two loop page has two faults. It opens with a lowest input voltage of 15 and a highest of 10, so the defaults contradict themselves. And when a field such as R1 holds something that is not a number, pressing step four gives a bare "请输入一个数字。" and then a separate "step incomplete" notice, and neither says which field is wrong. The lowest input should default to no more than the highest. A bad entry should give one warning that names the offending field and the text typed, as the IC designers' warnings do.

The type-two page fills Vinmax with "10" and Vinmin with "15". Any design started from the defaults therefore begins with an inverted input range. I'll set the Vinmin default to "10" and leave Vinmax as it is, so the other defaults and whatever the worked example relies on probably stay put. Equal limits are a valid range. The test keeps its exact list of default texts. I'll also add a numeric check that Vinmin is not above Vinmax, so a later edit can't flip them again unnoticed.

For unreadable input, step four now shows two messages in sequence: the generic number prompt, then kStep4Incomplete. The test pins that exact pair through texts(). The generic prompt carries no field name, so a user with many entries has to hunt for the bad one. The IC designers and the OB2269 window are moving to one warning. It opens with the page's own message and then names the field's label and the offending text in a "输入有误：“…”中的“…”不是一个数字，请检查输入！" form. Using the same shape here keeps the app consistent. It also lets the test use what is probably a shared namesTheField helper, rather than a second hand-written message. I'll check its exact format before relying on it.

The test should confirm that pressing step four with "abc" in R1 gives kStep4Incomplete naming the label before kR1. The plant results must stay blank, as today. The rest of that test, with R1 restored and the zero pole and ESR checks, stays as it is. The page code that reads its fields, and its default setup, both need to change to match.